The item commands (new card, new category, edit, paste, delete, favourite) are written twice, once per edition. Each copy does the wallet work and then updates its own tree and list, so the two copies drift apart. Several commands also keep using the wallet they started on after a dialog returns, even though an idle shutdown during that dialog may have closed it. A failed paste or favourite change gives only a generic failure message. Both editions should share one implementation that stops cleanly when the wallet closes mid-command and names what failed.

Today this shared file holds only loose helpers. PrepareNewCard, DeleteCardFromWallet, ForgetDeletedHeldItem and PasteHeldItem each take a CDataLayer& or the clipboard. Each edition builds its commands around them. The desktop main frame's OnEditPaste works out the paste target from the focused view. It calls PasteHeldItem, reloads the pasted category or card, and then adds it to the list and the tree itself, choosing, for a card, PasteItem for a move and AddCardItem for a copy. Card and category editing also live in the main frame, along with their own "card not saved" text id. PasteHeldItem reports a refused write with no specific text.

There are two problems with this. The first is duplication: the sequence of acting on the wallet and then showing the result is the same in both editions, and only the showing differs. The second is what happens across modal dialogs. PrepareNewCard runs ChooseTemplate and then loads the template through the same wallet reference. Editing a card runs the editor and then saves, and deleting asks for confirmation and then deletes. If the idle timer shuts the wallet down while any of these dialogs is open, the command carries on with a wallet that is no longer open.

I'll move the commands into a shared ItemCommandHandlers that works over an ItemCommandViews interface. Each edition implements that interface to supply the owner window, the selection, the targets for new items and pastes, its category tree, and its card editor, which reports a CardEditorEnd. The Show operations put changes on screen, and apart from ShowRefusedSubtreeDelete they run only after the wallet has accepted the change. I considered keeping the free helpers and just checking CurrentWallet() for null after each dialog. That check would still pass if a different wallet were current by then. So I'll record the wallet when the command starts and re-check that it is still the current one after every dialog. The small CommandWallet class does exactly this, and PrepareNewCard now takes one.

Some edge cases need care. In EditCard, a failed save reports text 901 and reopens the editor with the edits kept, unless WalletChangedElsewhere says there is no point retrying. A view-mode editor that ends with ReopenToEdit opens again in edit mode. A new card is always edited, and viewing an existing card records it as recently viewed. A category delete goes through the tree's DeleteFromWallet so the whole subtree goes. If that is refused, the tree has already told the user and rebuilt itself, and ShowRefusedSubtreeDelete follows. A card delete reports 900 on failure. After any successful delete, a held item the wallet no longer has is dropped. A paste clears the clipboard even for a copy, and a failed paste now reports 905. A failed category save reports 904 and a failed favourite change reports 906. ConfirmDelete takes its caption from EditionMessageCaption instead of working it out itself.

The main frame then shrinks to delegating, with OnEditPaste calling m_itemCommands.Paste(). It no longer needs the dialog, prompt, string-table, wait-cursor and write-failure includes. The header drops the old helper declarations and declares the views interface. The device edition probably needs the same rewiring, and I still need to check its handlers and the delete path in the main frame.

Tests can use a recording views implementation whose editor renames the card and confirms. They should pin down the following. A new or edited card is saved and shown once, with the right isNew flag. A failed save reports and reopens the editor. A wallet that closes during a dialog leads to no save and nothing shown. A paste empties the clipboard and shows the moved or copied item. Deleting a held card forgets it. Toggling the favourite flag flips it and shows the new value only after the write succeeds.